When the broker connection comes up, the session callback that reports the dropped-message count can still run after the client that registered it has shut down. That can touch a dead owner. Once the client's end returns, the callback must never fire again.

Right now the connected handler copies m_onSession and the m_dropped count under m_mutex, marks every retained entry dirty, then releases the lock and calls the copy. The comment I am adding says the client's end takes that lock to stop the callback, probably by clearing m_onSession. But a copy taken just before that clear escapes the lock. It can then run after the end has returned and the owner is gone. Copying the callback out to call it unlocked is the usual pattern, but here it is exactly what breaks the guarantee. So I call m_onSession while still holding the lock, and reset m_dropped to zero after the call, inside the same critical section.

The cost is that the callback now runs under m_mutex. Anything it does that takes the same mutex would deadlock, so I need to check the registered callbacks. The dirty marking and the count reset become atomic with the notification.

A test should end the client while a connect is in flight and assert the callback never fires after the end returns. It should also check that the dropped count is delivered once and then reset to zero.